The Python extension has no way to get enrichment scores for random gene sets straight from the native code. That makes null-distribution checks and comparisons hard to do from Python. A `random_set_scores` function is wanted on the module, exposed alongside `running_sum`, with a docstring like the other entries.

This header declares the docstrings and the PyObject entry functions of the varenko::py namespace. The method table registers each entry with its doc, for example running_sum_entry with kRunningSumDoc. A new Python-callable entry needs both a declaration here and an extern doc string, so the registration can refer to them. I follow the same shape as running_sum_entry: a module, an args and a kwargs, with METH_VARARGS | METH_KEYWORDS in the table, because the function probably takes keyword options such as a seed or a sample count. Positional-only would not fit running_sum_entry and the other callables that take kwargs, though pool_threads_entry takes only args.

The definition of random_set_scores_entry and of kRandomSetScoresDoc still has to be written in the implementation file. I am probably reusing the tail-stage random-set sampling that run_gsea_sets now relies on, and that needs a look. A test should import the module, check that random_set_scores exists and has a docstring, and check that a fixed seed gives repeatable scores of the requested count.